The settlement check in the blackjack playout harness pays any hand that ends with exactly six cards at even money plus stake whenever the six-card player-win rule is on. That includes hands whose sixth card came from a double down. Under the house rule, only a hand that reaches six cards by hitting earns the automatic win. A double's card does not count. Because of this, the expected outcome the harness computes for doubled six-card hands is wrong. It disagrees with correct settlement, so it can't be used to validate the engine. The expected result should follow the rule as written.

Judge works out what a settled hand keeps from its stake using only the cards and the rules. Surrender returns half, rounded half-even. A hard total over 21 returns nothing. Next, if rules.SixCardPlayerWin is set and hand.Count() equals 6, it returns 2 * stake right away. Judge knows nothing about how the hand was played, so a hand that doubled on its fifth card and drew a sixth gets the six-card payout. The rule only means to pay a hand that reaches six cards by a hit. The cause is missing information: the cards alone can't say whether the last one came from a double.

The Playout already notices doubles. When decision_ is a double, it grows the stake at deal_.Stakes[current - 1] by min(stake, chips) and bumps report_.Doubles. I could try to infer a double by checking whether the stake grew past the original circle. That breaks on split hands, which copy the stake of the hand they came from, and on short-chip doubles where the extra is small. Tracking an explicit flag per hand is cleaner. I'll add a Doubled vector to Deal next to Stakes. It starts as {false} when the deal starts, gets false pushed each time a split adds a hand (matching the Stakes push), and is set true at the same index where the double grows the stake. Judge then takes a doubled parameter, and the six-card branch requires !doubled. A doubled six-card hand falls through to normal comparison against the dealer. Surrender and bust still come first, as before.

Edge cases: the flag has to be tied to the hand, not the round, since after a split one hand may double and another may not. It also has to stay in step with Stakes by index. Report_.SixCards still counts every six-card hand when the rule is on, whether or not it was doubled. I'm leaving that tally as it is for now, though it probably deserves another look. Any other callers of Judge need the new argument, and I still need to search the project for them.

A test should pin down three cases with the six-card rule on. A hand that hits to six cards still gets 2 * stake. A hand that doubles into its sixth card is settled by comparison with the dealer's hand, at the doubled stake. After a split where only one hand doubles into six cards, only the non-doubled hand gets the six-card payout.